The accessibility test checks that the program's dialogs are named, have one Alt key per mnemonic, and fit a 1024 x 768 screen. It does not yet cover the automatic read settings dialog, the "when to read" timing editor, or the update progress dialog. These dialogs are becoming reachable for users, so they need the same checks before they ship.

The test TheProgramsDialogsAreNamedHaveOneKeyPerMnemonicAndFitT… builds each dialog and passes it to ExpectUsable with a short description. The dialogs it covers today include the appearance form and TMyAudioDeviceDlg. Several more dialogs are being wired to menus and context actions, and the intro comment promises that every dialog is checked. The auto-read form, the timing editor and the cancelable progress dialog are missing from the list, so a focus, mnemonic or size problem in them would not be caught.

I will add all three to the same test instead of giving each its own test, so the list of covered dialogs stays in one place. Each dialog has to be put into a realistic state first, otherwise the layout and size checks measure an empty window. TAutoReadForm gets one city key and its display name. TEditAutoForm is first prepared with a default AutoItemClass and an empty second argument. TBaseCancelDialogForm gets a status message and a progress line, so its text labels take up space when the width is measured. The test then checks that each dialog has a name, a focused control, unique Alt keys and a size that fits.